The recognizer test's recording helper is harder to read than it should be. It records signals through a lambda that builds other lambdas, and the session-started hook has to call that built lambda with an empty result. Separately, `initTestCase` aborts the whole suite when `fixtureSentences()` comes back empty, even though its own setup only writes synthetic tone WAV files. I want the helper simplified without changing what it records, and the suite to run without that hard precondition.

Right now `Recording` holds a local `add` that takes a kind character and returns a closure. That closure appends the kind to `kinds` and the result to `results`. `sessionStarted` carries no result, so its connection is wrapped as `add('s')({})`, which reads badly. The other three signals pass `add('p')`, `add('f')` and `add('c')` directly as slots. I'll turn `add` into a plain member function taking the kind and the result. Each connection then becomes a small lambda capturing `this` that forwards to it, and `sessionStarted` just passes an empty `MLSpeechRecognitionResult`. The recorded data must stay exactly the same: one character per signal in `kinds`, one entry in `results` at the same index. That keeps `last()` and `count()` working, because `last()` finds the index with `lastIndexOf` and reads `results` at that index. The connections keep `&context` as their receiver, so they still tear down with the recording.

In `initTestCase`, the `QVERIFY(!fixtureSentences().isEmpty())` check stops any test function from running whenever that list is empty. The rest of that setup only synthesizes `two.wav` and similar files in `m_dir`. I'll drop the check. Any individual test that really needs fixture sentences probably should check or skip on its own, and I still need to look at which tests call `fixtureSentences()`. A good test of the change is that the existing assertions on `kinds` order and `last()` results pass unchanged.